Start All Cells starts every cell in a single handler, so the window cannot process any other events, including the workers' first readings, until the last cell has begun. On stations with many cells this stalls the UI. Starting each cell separately should keep the window responsive. Tests that rely on the old synchronous start must keep waiting correctly.

Today on_start_all loops over cells_ and calls start() on each one right away. The whole burst runs inside one event, and nothing else gets handled until it finishes. My plan is to post each start with CallAfter on its own cell, so the window can handle whatever is queued between one cell's start and the next. I am moving the body into a public start_all() so the benchmark can drive exactly what the toolbar does.

This breaks an assumption in the tests. Right after click_tool, no cell has started yet, so tests_running() is false and "pump until not running" passes at once. In the logger test I instead wait until counters().ok + ng equals cells().size() × round and nothing is running. That count should pin down that every cell of every round has finished. The other tests need the same pump-based waits, probably including the abort test, which now has to pump until both cells are running.